The header comment for the import-record reader leaves out things callers need to know. It does not say what reading an unsealable descriptor costs in memory, that failure messages have a length cap, or whether the reader may run off the main thread. Callers should be able to plan around all three from the comment alone.

The comment says a sealed memfd is read through one mapping, and anything else is read "through one read into a private copy". That hides two things. First, for an unsealable descriptor the limits are probably checked first by reading the record in windows, and only then is it read whole. A caller reading the comment would not know that a record over its limits is refused before the full copy is made. Second, that copy costs twice the memory of a mapping, which matters to anyone choosing how to hand over records. The comment also gives no bound on the ImportFailureText message and says nothing about threads.

I am rewriting the comment rather than the code. Its promises need checking against the implementation: the windowed charging pass before the single read, the cap on the message at kImportRecordLongestMessage, and that nothing shared blocks calls from several threads. Tests should check three things. An over-limit record on an unsealable descriptor is refused without allocating the whole record. A long failure message comes back truncated to the cap. Concurrent calls on separate descriptors succeed.